The card face's labels sit on a flat fill of the palette's Window colour. If the group box around them paints its own shading, each label shows as a visible patch. Behind every label's text should be exactly the colour the group box shows beside it.

Right now CardFace::paintEvent reads palette().color(QPalette::Window) once. For every label in the exposed region it calls fillRect over the label's rect with that colour, then draws the static text. That only matches when the group box paints a flat Window colour. Group boxes are getting a style that paints them their own way, probably with shading, so a fixed palette fill stands out against whatever the box really draws.

I could try to compute the group box's colour and fill with it. But to do that, the widget would have to know the style's painting. The simpler fix is to drop both the fill and the background variable. The group box already paints under the card face, so the text lands on it directly. The new comment records that choice.

The same reasoning applies to the form's plain labels, which stop using autoFillBackground. The tests for those labels should compare pixels, not palettes. For each card face label, the pixel at the rect's top-right should equal the pixel one step left of its top-left, scaled by devicePixelRatio.